The app-fixture test file carries a long test that presses every letter A to Z with Ctrl, Alt and Meta on the focused waveform display, in two release orders each, and then checks Ctrl+S and plain S. It needs real window focus and has to close any popup that Alt or Ctrl opens, so it depends on the window system more than the other tests in this fixture do. It should no longer live in this file, and the remaining tests here should run unchanged.

The test LettersWithCtrlAltOrMetaNeverRunALetterCommand replaces every accelerator command and every letter-shortcut command with a stub that records its CommandId. It shows the frame, focuses the CWaveDisp of the active analysis view, and asserts that this widget holds focus. It then loops over the 26 letters and the Control, Alt and Meta modifiers, releasing each key either with the modifier still held or after letting it go, which makes 156 press and release pairs. After each pair it closes any active popup and expects that no letter command ran. At the end it checks that Ctrl+S records FileSave and that a plain S click records ProcInvert.

The problem is its weight and what it relies on. It hard-asserts QApplication::focusWidget(), counts on processEvents() to deliver every event, and has to dismiss popups that Alt or Ctrl combinations may open mid-loop. Each of these depends on the platform and window manager, far more than the nearby fixture tests. I am taking the whole test out of this file. I am not weakening it to fewer letters, because the loop over all letters and modifiers is its whole point, and a partial version would still need focus and popups.

Dropping it leaves the rule it guarded unchecked here: a letter pressed with Ctrl, Alt or Meta must never run a letter command, and an accelerator such as Ctrl+S must still beat the plain-letter path. Whether another test covers that, perhaps at a level below the real widget, still needs a look. If nothing does, it should be covered somewhere that can call the release handling directly with a modifier set. The neighbouring test LetterShortcutRunsOnReleaseOnlyWithTheDisplayFocused clears the clock with RunLog::instance().setClock({}) at its end, and that cleanup has to stay.

The helpers this test used, letterShortcuts(), allCommands() and the commands().add registration, are probably still used by other tests. Any includes they need, such as the one for std::any_of, should stay unless nothing else in the file uses them. The file has to compile, and ToolbarsStandInTheirRowsAtStartAndAfterToggling and the rest of the fixture should run as before.